The rules for adding songs to the playlist can only be exercised through the running player today. These rules cover adding one file quickly, handing archives over for extraction, completing an address the user types, spotting .pls addresses and naming a stream. The playlist model also reads the install folder from the registry store on its own. I want these rules testable on their own, with unit tests. Their current behaviour, including the odd case handling of extensions and schemes, should be kept exactly.

Right now the tree walk lives in `FolderScanner::ScanTree`, a private member. It checks `stopping_` under the scanner's mutex, so nothing but the scanner thread can scan a folder. `PlaylistModel` calls `InstallFolder()` before each release or delete, which reads the registry store. Because of that, any test that releases or deletes rows has to write registry keys first. The quick-add and typed-address rules are probably still tangled with UI code, so none of them has a test.

I'll make the walk a free `ScanFolder` that takes the model, the folder, the archive callback and an optional `std::atomic<bool>*` stop flag. The scanner thread and any caller-thread path can then share it. `stopping_` becomes atomic so the loop can check it without the lock. I'm not handing the scanner's mutex to the function, because that would keep the walk tied to the class. The model is told its install folder through a setter, and `CollectRelease` reads its own field under the guard. That lets the registry includes drop out of the model tests, which then set the folder directly. The adding rules move into a small header of their own.

The tests should pin the behaviour as it stands. A quick add uses the bare file name as title, leaves the time empty, and returns the new row. A lowercase `.rar` is handed to the archive callback and returns -1, while `.Rar` is added as a song. An address with no scheme gets `http://` in front. An uppercase `MMS://` address is left alone, but `hTTp://` still gets the prefix. `.pls` counts only at the end of the address. A stream's title is its last path segment.